When many desks send heartbeats and the GUI thread is busy, for example while a message box is open, every heartbeat becomes a separately posted event. These events pile up without bound, and the desk list applies long-stale records one by one. An age tick can also run before stations that were already heard have been applied, which drops desks that never stopped sending. Memory for pending heartbeats should stay bounded. Only the newest record per desk should matter, and ageing should never remove a desk whose heartbeat is still waiting.

Today FrameHandover::StationHeard posts one closure per heartbeat, each carrying a StationRecord by value, and AgeTick posts its own closure to call AgeDeskTable. The GUI queue therefore grows by one event per received packet while the GUI thread is blocked, with no limit. Because the order of ageing and applying is only queue order, a long backlog can age a desk out even though a fresh heartbeat for it is waiting.

I plan to add a StationInbox member that keeps the latest record per desk and is bounded. Put returns true only when a drain has to be requested, so StationHeard posts one DrainStations through the gate no matter how many records arrive. DrainStations applies whatever is waiting. If FinishDrain reports that more arrived in the meantime, it posts itself again rather than looping, so other events still get to run. AgeTick calls ApplyWaitingStations first and ages only after that. ApplyWaitingStations re-checks frame_ before each record, because a nested event loop such as a box can detach the frame partway through. Attach clears the inbox. I also expose SendsWaiting by forwarding it from the gate, which is probably for a caller that wants to count blocked senders. The command-line sink switches to the same inbox pattern.

Tests should cover several points. A burst from one desk yields one drain and applies only the last record. A record that arrives during a drain queues exactly one more drain. Ageing never drops a desk that has a waiting record. A detach in the middle of a drain stops applying records and clears what is left.